The English interface titles ("COM port", "ISA card PCI-847" and so on) live in their own array in this file, apart from the central table of driver libraries. As a result, adding or reordering an interface means editing several places that can drift apart. The interface text should instead come from that single per-interface table.

InterfaceText turns a connection record into text. It looks up the interface type in a local kInterfaceNames array of five English titles, guarded by the 0..kInterfaceTypeCount range, and falls back to "interface ?". It then appends the COM port number or the IP:port. The settings reader now takes its interface names from dqabi::kLibraries, and the connection window takes its captions from InterfaceView. The table in dqabi::kLibraries is becoming the one list of interfaces, and kInterfaceTypeCount is now defined as dqabi::kLibraryCount. So the titles belong there as a title field, and this file should just index kLibraries[type].title.

I keep the existing bounds check. It now guards the table index, which works because the count is tied to kLibraryCount. The fallback text and the COM/LAN suffixes stay as they are. A test should confirm that each type 0–4 still yields the same title it did before, and that an out-of-range type gives "interface ?".